Recording a settled day into the ledger has two gaps. First, nothing makes sure that a record interrupted by Ctrl-C leaves the ledger sound. An interrupted record should either land whole or not at all. It should say in one line, "fare-ledger: stopped by SIGINT", and end by the signal. No temporary file should be left beside the ledger, and `check` should still find no fault. Second, a record given absolute paths for the ledger and the day should not need a working folder at all, even one that has been removed. Unattended runs depend on both.

Today the day's files are read by bare name from the current directory. `Day_Snapshot()` stamps each entry of `AUDITED_FILES` as a relative name. `Input_File` and `Line_Reader` open exactly the path they are handed, and `HistoryData_Reader_Interface()` takes no folder. So any code that works on a day somewhere else probably has to make that folder current first. That ties a record to the working directory, which is exactly what fails when the working folder has been removed. It also makes relative paths such as a temporary beside the ledger mean different things at different moments. That is likely part of why an interrupt cannot be trusted to clean up.

I want the day's folder to travel with the work instead of living in the process. `Day_Snapshot` takes the directory, keeps it, and exposes `Dir()` and `Path(file)`, built with `Path_In`. `Check_Unchanged` then re-stamps the same full paths it stamped at the start. `Digest_File`, `Read_Output`, `File_Scan::Read_All`, `Note_Repeated_Lines` and `For_Each_Payment_File` all open through the snapshot. The settlement side gets the same treatment: `HistoryData_Reader_Interface` and `Load_Payment_File` take the folder. An empty string keeps the current-directory meaning, which the existing unit tests rely on.

The obvious shortcut would be to keep the bare names and `chdir` into the day. I reject it. The current directory is global to the process, and the payment files are scanned per file, probably in parallel. A relative `--db` would silently change meaning. And a removed working folder makes any attempt to return to it fail.

There is one edge to guard. Messages must keep naming a day's file alone, as in "trans_history.txt: not a regular file", even when the day was given by its path. So `Input_File` gets a second, shown name next to the real path. It opens the path but reports the shown name, and `Line_Reader` passes it through, so its too-long-line failure names `Shown()`. The audit test gains a case that gives the day by its folder path and expects the same one-line message.

For the signal test, I settle a large day with the settlement itself, so a record takes long enough to be interrupted mid-work. It has 100,000 taps in the first file and 40,000 in each of the other five, with zero-fare trigger taps on `X` terminals to make transfer journeys. I time one whole record, then draw eight delays uniformly from that span, seeded by `Test_Seed()` so a failing run can be replayed. Before sleeping, I wait until the child's signal handlers are in place, so an early SIGINT is not simply the default kill.

Each run must end in one of two ways. One is exit status `128 + SIGINT` with exactly the one-line message and a ledger that grew by zero or one record. The other is a clean exit that grew it by one. After either, every name in the folder must start with "ledger.db", `check` must pass, and a recorded day must `verify`. I require at least four of the eight to be stopped, so the test really exercises interruption. Separately, a `/bin/sh` wrapper removes its own `$PWD` and then execs the ledger with an absolute `--db` and day file. That run must succeed, print "2026-11-01 recorded as version 1", and leave exactly one recorded time.